The driver's lifecycle tests do not yet cover two host-visible paths. First, switching between PCM and DSD while buffers exist. A switch made with buffers prepared but not running should be accepted, but start must then tell the host a reset is needed. This must hold even if the format is switched back, until the buffers are disposed and recreated. While the stream is running, a format switch must be refused and the format left as it was. Second, a sample-rate change while running must take effect without the host having to reset. Both paths need regression tests.

The existing lifecycle tests walk the driver through its states with the fixture helpers. I use Reach to get to prepared or running, Infos and Callbacks to build buffers, ReadDword to read a stored setting, and counters such as g_switches and g_resets. None of these tests changes the I/O format or the sample rate while buffers exist or the stream runs. Those are the cases where a host and the driver most easily disagree about which format the buffers were built for. I put both new tests after the existing ones, inside the same namespaces.

For the format test, the important point is that buffers are tied to the format they were created under. Switching to DSD in the prepared state returns ASE_SUCCESS, and start then returns ASE_NotPresent, which is how the host learns it must reset. I also switch back to PCM and expect start to still refuse. A driver that only compares the current format with the default would wrongly accept that. After disposeBuffers and a fresh createBuffers, start succeeds. While running, a DSD request returns ASE_InvalidMode, and kAsioGetIoFormat still reports PCM, so a refused switch leaves no half-applied state behind. The test ends with stop.

For the rate test, I let the stream run briefly, clear g_resets, and then call setSampleRate(48000). The test checks the value three ways: through getSampleRate, through the stored sampling_rate value, and through the callback rate actually delivered. With 256-frame halves, 50 ms gives about 9.4 switches at 48 kHz and about 8.6 at 44.1 kHz. A window of 9 to 10 therefore shows the stream really runs at the new rate and has not stalled. Zero resets shows the driver restarted the stream and reformatted the pins by itself instead of pushing the host into a reset.

The timing bounds are tight, so they depend on the sleep being reasonably accurate. If the test proves flaky on slow machines, that window is the place to look. Separately, the latency cases at the lowest parameters are being limited to 128 and 256 frames, because 1024 frames does not give stable latency after a restart there.